The desk's list of a worker's records is read again after every scan, and each time it reads who entered each record, even though that column is hidden in the desk window. That extra reading is wasted on the path that runs most often. It should happen only when someone actually wants to know who entered the records: in the station's and worker's lists, and in a desk when the user chooses to show the column. The column should come back empty otherwise.

Today `Desk` prepares one list statement, `m_list`, straight from `m_shape.list`, and `list()` always runs it. For both `ScanDesk` and `HandDesk`, that query reads the record's enteredBy. `PieceDeskForm` keeps the column hidden behind the `popShowEnteredBy` toggle. So the refresh after each scan pays for a value nobody looks at.

I add a `who` field to `Shape` holding the list's expression for the enterer: `s.enteredBy` for scans and `h.enteredBy` for hand records. The default `m_list` is prepared from the same SQL with that expression replaced by `NULL AS enteredBy`, so the result still has an `enteredBy` column and `ResultTable` and the hidden-column handling stay as they are. A second statement, `m_listWho`, is prepared from the unmodified SQL only the first time `setListsWho(true)` makes `list()` ask for it. That keeps a single source of SQL per desk rather than two hand-written queries that could drift apart.

The replacement is a plain textual replace, so I need to check that each list's SQL uses the who expression only in its select list and nowhere else, such as a filter or ordering. Several places have to opt in. The Api turns it on for its `ScanDesk`. `workerDay` builds its `HandDesk` with it on. The form's toggle sets it and refreshes the list, so the names appear when the column is shown. A test should show that the hidden column can be shown, that it then holds the clerk's login from datScan, and that it hides again.